The simulated card accepts any channel setting and reports definition-table data that matches no real module. Tests can therefore pass with filter cutoffs, excitation currents, gains and calibration states that no real card offers, and a driver bug in validation or table decoding would go unnoticed. The simulator should behave like the real hardware: it should accept only the values each card model supports, report that model's real code and option lists, and route calibration states the way the real chassis does. The control-library tests must then use settings a real card would take.

The control-library tests currently program channel 5 with a filter of 100 and an excitation current of 2, then read them back through Q90GetFilter and Q90GetCurrent and expect the same numbers. The definition-table test expects ModuleCode 1700, a gain of 1000 at Gains[9] and 10 V at Voltages[5]. The calibration test configures only an M21 card in slot 20 and expects Q90SelectCal(2) to succeed. All of this holds only because the simulator echoes whatever it is given and fills the table with placeholder values.

Once the simulated card checks requests against real option lists, several of these values stop working. A 100 Hz filter and a 2 mA current are probably not in the module's lists, so the round trip would fail or come back altered. I am picking 1250 and 15 because I expect them in the supported sets, and the test still checks that the same value comes back. That keeps its purpose, which is to prove that settings reach the card and return intact. It would be wrong to weaken the assertions or to expect the values to be coerced. The test should keep proving exact round-trips of legal values.

For the definition table, the card in that test should report its real model code, which I expect to be 800. Its gain and voltage lists have that model's lengths, so 1000 sits at Gains[12] and 10 V at Voltages[9]. Gains[15] stays 0 and Reserved1[0] stays 0, because the table is cleared past the real entries and the 0x55 fill must not leak through. That is the edge worth keeping: unused slots are zeroed, not left as garbage.

Calibration state 2 is not a real M21 state. Valid states probably depend on a calibration source card being present, so the configuration gains an M18-A in slot 12 and the test selects state 20. The negative check on state 13 stays as it is, and so do the attenuator checks at 100 (accepted) and 50 (rejected).

The streaming fixture in another file needs the same treatment. Gain 4 is not a legal step, so channel 4 moves to 5, and the expected count conversion follows. VARIABLEGAIN also has to be set to 1 for every channel, because the memset leaves it at zero, which a real card would probably refuse. Other tests that set GAIN, FILTER or excitation values still need a look for the same problem. What these tests pin down is that legal settings round-trip exactly, tables match the real model layout, and unsupported states are refused.